The command-line mode can't write 16-bit files: asking for `--bit-depth 16` quietly produces 32-bit float. Many hardware modelers and IR loaders only accept 16-bit PCM, so users have to convert every IR by hand. The tool also has no way to write the measurement sweep itself to a WAV, and no way to export a cabinet IR pack at several sample rates or phases. These should be supported. The help text and the front-end tests should describe the new behaviour exactly, including the new command and its options.

Right now `bitDepthOf` only checks whether `--bit-depth` starts with "24"; anything else, "16" included, becomes "32-bit". The table test in `ArgsParser.BitDepthTable` even pins `{ "16", "24" } → "32-bit"`. I'll add a "16" prefix check before the "24" one so "16", "160" and the like map to "16-bit". Values that fall outside both prefixes, such as "8", an empty string or "word", still fall back to 32-bit float. The table gets rows pinning "16" and "160" to 16-bit and "8" to 32-bit, so the prefix matching is explicit rather than accidental.

The encoder side needs a 16-bit PCM writer with TPDF dither from a fixed seed, so the same IR always produces the same file. Exact zeros stay zero, so digital silence stays silent, and values are clamped to the int16 range. The blend test that used "16" to mean float must now expect format tag 1 and 16 bits, and its WAV reader must learn to decode 16-bit samples.

The usage text grows because of three things: a `sweep` command line in the command list, a dither note under `--bit-depth`, and two "Pack:" lines under the cabinet options. There is probably also a separate `sweep:` section. Together these take the line count from 30 to 38. The front-end test checks that count, along with the exact "Pack:" line that follows the sweep-type line, the "sweep … / version | help" adjacency, and that the `sweep:` section starts with `--out <wav>  [--rate 48000]`. The unknown-option warning has to accept the sweep options and the export options for `cabinet`.